When someone names a port by the bare name the ports list shows in its STABLE ID column, such as "sim1", "virtual:sim1" or a by-id name, opening it fails with "There is no port sim1." That message gives no clue that a listed port goes by that name. The error should point to the matching listed port or ports by their real path, with their stable id, so the user can retry with what works.

Today CheckSerialPortPath stats the path. If the path is missing it returns a NotFound SerialError saying "There is no port PATH. Check the name, or plug the adapter in." A bare name like "sim1" is treated as a relative path, which does not exist, so the user gets that generic message. The listing already knows the port under that name. The port identity code will offer PortsNamedLike(name, listed), which matches a bare name against each listed port's stable id, against the id after its kind prefix, or against the device's file name, ignoring case. It returns nothing for an empty name or anything containing '/'. I want the NotFound message to ask "Did you mean PATH (STABLE ID)?" for each match, joined with commas and a final "or", and placed before the existing advice. When nothing matches, the suggestion is an empty string, so the message stays as it is now.

I keep the matching in the identity code and only format the text here. I call ListPorts() only on the not-found branch, so the normal open path pays nothing extra. I suggest the path and not the stable id because a port is opened by its path, which is the list's first column. The matching itself is tested against a fake device tree: link name, whole id, case, by-id name, device name, usb vid:pid:serial, a miss, a full path, and an empty name. The message format could probably use a test of its own, with one match and with several.